On the Adjust sheet, the Brightness and Contrast arrow keys don't move the readout by one. After the slider has been dragged to a position between two readouts, or sits near zero where the readout truncates several positions to 0, an arrow may leave the number unchanged or skip one, and Page Up/Down may miss ten. Every arrow press should change the displayed value by exactly one and every page press by exactly ten, stopping at the slider's ends.

Today `addSliderBlock` builds each `LabeledSlider` with `shown` set to `steps / 200`. The keys therefore move the slider by that many units from wherever it stands. The readout truncates towards zero, so the steps are only aligned when the slider already sits exactly on a readout boundary. From a dragged position in between, one key step can land on a value that reads the same, or skip past one. Around zero, truncation merges positions on both sides into 0, so the error is worst there. Shifting the single or page step cannot fix this, because the misalignment depends on the current position. I plan to have the slider snap after each key action instead: take the readout the current value shows, add one or ten, and convert that back to a position. To do that the slider must know where its readout reads 0. That is 0 for brightness and `steps` for contrast, so I pass it to `addSliderBlock` as a new `zero` argument and forward it into `Steps`.

The snap should apply only to sliders that have a zero and where `shown > step`. Otherwise every position already reads a whole unit and nothing changes. The target must be clamped to the slider's range so the keys stop at the ends, and it must use the value from before the action. The header declaration and its comment need to change as well. A test should cover both sliders and every unit position with every key: each press must change the readout by exactly ±1 or ±10, clamped between the readouts at the two ends.